The sample-content anim builder can emit events and end markers, but it cannot place named non-drawn objects in a frame. That means test anims cannot carry a collision outline such as "collision" or a named point such as a "tip" where shots leave, which the game reads. Content authors and tests need to add both.

Today the builder header declares frame-level helpers like Event and End, plus Label for naming frame ranges, but there is no way to put a named object into a frame. The game reads named objects from anims: a vector outline called "collision" as the collision shape, and placements like "tip" as points. So sample anims built here probably cannot exercise those paths. I'll add two methods to the builder, one taking a name and a vector of Vec2 points and one taking a name and an x, y position. Implemented alongside End, each registers the name through UseString and appends a record. The shape uses the name, matrix and points flags. The marker uses the name and matrix flags and translates the matrix by x, y.

I want separate methods rather than one generic object call. Shape and marker carry different data, and separate methods keep each call site readable. The header needs vector included. A test-side ShapeRecord helper builds on MarkerRecord and adds the points flag. Tests should check that a built frame contains records whose name, flags, points and translation match these expectations, and that the shape name is used as a string.